The main layout controller builds the video player, map, speed display and playlist through global singletons. It listens to a process-wide notification centre for the full-screen change, and it links the players through delegate slots that get set after construction. Nothing says which controller depends on what, settings come from a global defaults store, and the controllers cannot be built in isolation for tests. The layout should get the application's settings explicitly and own the playback queue and telemetry. The pieces should then be linked by ordinary signals so that each dependency is visible and testable.

Today the layout's constructor calls viewDidLoad with no arguments. In viewDidLoad it registers with NotificationCenter::defaultCenter() under AppKeys::WINDOW_FULL_CHANGE, and the destructor removes that observer. It then creates the display, web, GPS, playlist and video controllers with no arguments. After that it fills delegate slots on webVC and on the video session for distance, zoom, GPS, speed, GPS info and video end, and passes AppDelegate::instance() to Wiring::playerAndPlayList. Every collaborator is reached through a global. Whatever the controllers read as settings comes from a shared store, and the order of the delegate assignments is an unwritten contract.

The other controllers are already moving to take a Settings reference in their constructors. VideoViewController and KTWebViewController both take one, and the video controller now reacts to Settings signals such as speedUnitChanged and mapProviderChanged instead of notification keys. Its test builds it against a TestSettings and watches zoomRequested, nextFileRequested, previousFileRequested and message signals rather than installing recording delegates. So the layout has to change with them. It must hand the same Settings to every controller, and it must answer zoom requests by signal rather than by being a delegate.

I'll pass AppDelegate into the constructor and down to viewDidLoad, take settings from app.settings(), and create a PlayQueue and a DriveTelemetry owned by the layout. These become the shared core that Wiring links into the player, playlist, map and panels. The playlist gets the queue and the settings. Wiring::positionPanel now returns the PositionCompassPanel, so the layout can hand it to Wiring::panels together with the telemetry and the display controller. Zoom becomes a round trip: the controller emits zoomRequested with a state, and the layout computes the new state with zoomInMapWindow or zoomInVideoPlayWindow and calls setZoomState back. That keeps the layout as the only authority on split geometry without the controllers holding a pointer to it. A thin interface for the layout was the other option, but signals match what the controllers now expose and what the tests already use.

The full-screen observer goes away with the notification centre, so the destructor can be defaulted. I still need to confirm where windowFullScreenChange is triggered from now. If nothing calls it, entering or leaving full screen would stop relayouting. Construction order matters too. Queue and telemetry must exist before the Wiring calls, and the position panel must exist before its connection is made.

The compass needs an explicit nudge. When the video returns to its normal size, the compass and needle images only get their real size afterwards, so I connect videoSizeRestored to PositionCompassPanel::updateCompass. Otherwise they would be drawn with stale geometry.

A test should build the layout with a test AppDelegate or settings and check a few things. A zoomRequested from each controller should come back as a setZoomState with the layout's answer. A speed-unit change in settings should reach the display and the timeline. videoSizeRestored should trigger updateCompass. Tearing down the layout should not touch any global observer registry.